When a return has several copies of the same multi-instance form, such as T2209 foreign-tax-credit entries, T5013 slips, or business and rental statements, the copies cannot be told apart by their labels. Each copy should carry a caption taken from its identifying field, for example the country on a T2209 entry.

The T2209 foreign income block declares Country as a carry-forward string field and nothing more. The form has no way to say which field names an instance, so a list of these forms probably shows identical labels. The field-option builder already chains on fld::CarryForward(), and there is a standalone fld::Caption(). I can mark Country with .caption() on top of CarryForward and keep its carry-forward behaviour. For T2209 that is better than overriding GetCaption. An override is only worth it where there is a fallback rule, as in T2125, where BusinessDescription wins and the address is used when it is empty.

The same `.caption()` marking goes onto the T5013 partnership name, the statement address and the T2091 property address, while the moving form's new address gets a standalone `fld::Caption()`. Still to check is how the base GetCaption treats an empty caption field, since a country may be left blank. A test should fill Country on a T2209 instance, assert that its caption equals that value, and confirm that carry-forward still copies Country into the next year.